The routine lookup table only knows the Japanese routines (vortK, vortR, numberKana). Configurations that ask for the Esperanto routines by name find nothing. Those routines are the TAP word rule, spelled-out number words, address spelling and character naming. They should be selectable by name like the existing ones, so Esperanto rules can be wired up from configuration.

findRoutine holds a static table of NamedRoutine entries and does a linear search by name. Today that table has only vortK, vortR and numberKana. The word-style routines fill a result string, so each one is adapted with intoResult. I'm adding four names. vortTAP takes the Context and goes through intoResult like vortK. numberWords ignores the context like numberKana. The two text transforms don't fit that shape. spellAddress works in place on a string plus c.state, so I copy the text, spell it and return the copy. charName already returns a QString, so a plain lambda is enough. That needs the three esperanto headers included.

In the Japanese number code, isNumeric is being dropped in favour of isNumber, which it now gets from esperanto/NumberWords.h. Before relying on that I should check that isNumber keeps the same meaning: non-empty, all digits. A test should look up each new name and get a non-null result. It should also check that spellAddress leaves its input untouched, and that numberKana's ordinal forms still behave the same.